The review window carries its own copies of the question-screen plumbing. It builds its own fixed-pitch and sans-serif fonts and its own text boxes, and it spells out the next/previous stepping logic twice, once per button. It also takes its choice controls, clock and exhibit helpers from the exam area, even though the review, wrong-answer and answer windows all need the same pieces. The windows have already started to drift apart in small ways.

The review window should use the shared question widgets, stepping, clock and exhibit helpers. Its visible behaviour should stay the same, so the windows stay consistent and the code is kept up in one place.

Right now the review window defines fixedPitchFont, sansFont and textBox in its anonymous namespace, alongside a local kTextPointSize of 9.75. Its text boxes are QPlainTextEdits with always-on vertical scroll bars and tab-changes-focus enabled, and the read-only flag is passed through. CmdNextQ_Click and cmdPrevQ_Click each move the DataView one record, rearrange the choice controls and adjust the question number. If they hit eof or bof they step back and undo the number change. Either way they finish by looking up the exhibit. The timer calls exam_clock::elapsedStep, which updates the counter and the label in one go.

This logic is duplicated across the windows. The wrong-answer window keeps its own locked text box, with a white base and an MS Sans Serif 9.75 font, and its own stepping loops. The answer window uses readOnlyTextBox plus questionFont. Since the shared question versions now exist, this window should move onto them: question::ChoiceControls, question::textBox with an options aggregate, question::sansFont and questionFont, question::step, question::lookUpExhibit and openExhibit, and question::clock::elapsedStep.

For the text boxes I pass the aggregate explicitly. The question and choice boxes get {true, questionFont(), false, true}, which keeps them read-only, in the question font, on the default background, with tab moving focus. Text3 stays editable, in the default-sized sansFont, with the same tab behaviour. I'm assuming questionFont is the Courier New 9.75 typewriter face and that sansFont's default size is 9.75. That needs a check in the shared header, or the review window's fonts will shift. The bold label font keeps kLabelPointSize and now builds on question::sansFont.

For stepping, I collapse both click handlers into one stepQuestion(direction). It calls question::step with a callback taking the signed direction, and that callback runs ArrangeChoiceControls and addToQuestionNumber(way). This keeps the move-then-undo sequence: step forward with +1, and if eof, step back with −1. The question number therefore ends where it started at either end. That relies on step calling the callback on every move, including the undo move, with the right sign. The wrong-answer window calls step without a callback, so a callback is probably optional there. The exhibit lookup still runs once after the step, inside question::guarded, so errors are handled as before.

The new clock returns a Reading with ticks and text instead of writing to the label. So the timer stores reading.ticks back into ReviewElapsedSeconds and sets the label text itself. The answer window does the same with its ticks_. cmdEnd_Click and Picture1_Click only change namespace.

Tests should pin down several things. Stepping next at the last record must leave both the record and ReviewQuestionNumber unchanged, and the same goes for previous at the first record. A normal step must move the number by exactly one and rearrange the choices. The text boxes need the object names "text2(n)" for 0, 1, 2, 4 and 5, and "Text3". The question boxes must be read-only and Text3 must stay editable. Both must keep always-on scroll bars and tab focus. The clock label must show the same text each tick as before.